Menu items are identified only by plain strings everywhere: when they are added, looked up, enabled, and handled by windows and the application. A misspelled item name fails silently. A lookup returns nothing, an enable call does nothing, and a handler never matches, so the menu command quietly stops working. Nothing stops the same name from being registered twice either. I want menu items named by typed identifiers that are checked. Asking for an item no menu holds should warn and assert in debug builds, and so should registering a name twice. Existing string-based callers and window handlers must keep working while they migrate.

Right now MenuBarBase keeps its actions in mItems, keyed by name. item() and setItemEnabled() return null or do nothing when the name is wrong. addItem() wires each action's triggered signal to dispatch(name). dispatch() asks the front window's MenuClient, then appHandler, and finally calls platformQuit if the item's kind is Quit. It finds that kind through mKinds.value(mItems.value(name)), so an unknown name looks up a null action. Every step is stringly typed, and no step reports a typo.

I'll introduce typed item ids, MenuItemId, each carrying a Latin-1 name with text() and view() forms. The typed overloads of item() and setItemEnabled() go through a single knownItem() helper. It warns with qWarning and asserts when no menu holds the id. I'd rather keep the string overloads unchanged than route them through the check, because existing callers may probe for optional items on purpose. addItem() becomes a thin wrapper over a typed overload. That overload asserts the name is not already in mItems, records the id in mIds, and connects the action to dispatch(id), so a triggered action always carries its typed id.

String callers still need an id to hand to the typed handlers. internedId() looks the name up in mIds. If it is missing, it stores a Latin-1 copy in mInternedNames and builds an id whose pointer refers to that stored copy. The copy has to live as long as the menu bar, and I still need to confirm that mInternedNames's container keeps each stored buffer at a stable address as entries are added. The string dispatch() must tolerate names that no item holds. Other code may dispatch commands that have no menu entry, and running those through knownItem() would assert. So both paths go through dispatchTo(id, action). The string path passes a null action when the name is unknown, and the Quit fallback now checks for a non-null action explicitly.

Other parts have to move with this. MenuClient::menuHandler and appHandler take the typed id. Windows that still override the string form bring the base overloads in with a using-declaration, and the typed handler passes items on to the string one during the transition. The window handlers compare against constants such as items::FileClose.view() instead of bare literals, so a misspelling becomes a compile error. The remaining windows and the app handler still need a look.

Tests should pin down several behaviours. Asking for an unknown id warns and asserts in debug builds. Adding a name twice asserts. Dispatching a string that no item holds reaches the handlers without triggering Quit. Triggering an action delivers the same id the item was registered with. Calling internedId twice with one name yields the same id.